When the font-picture command writes a PNG, it replaces any existing file at that path and keeps no copy of the old one. A font.pc save, by contrast, keeps one backup. The PNG output should keep the first old file once as .bak, in the same way, and the command should be able to report that it did.

Today WritePngFile encodes the picture and passes it to WriteFileSafely with no options. It then reads the file back with CheckFileHolds and returns nothing. Because of that, the caller cannot ask for a backup and cannot learn whether one was made. The font-picture command now has to keep an existing PNG once as .bak and say so, like the font.pc path already does.

I could add a separate backup step in the command. I'd rather keep one entry point and thread a SafeWriteOptions through to WriteFileSafely, returning its bool. That means the header includes core/safe_file.h. The options default to {} so current callers behave the same. The read-back check still runs before the return, and a throw still leaves the target as it was. Tests should pin down three things: the first PNG is kept as .bak once, a forced replacement of a non-PNG keeps the old file, and the command reports the backup.